The test file hard-codes the host's command message as its own local WM_USER + 51 constant. The services header defines the same value separately. If the message number ever changes, the test's fake host could answer the wrong message without anyone noticing. The test and the module should share a single definition.

This test builds a fake host main window whose HostProc answers clipboard commands. It compares incoming messages against a file-local HostCommand, set to WM_USER + 51. The services header separately declares HostCommandMessage with the same value. Both copies are correct today, but nothing ties them together. If one is edited, the test stops exercising what the module actually sends.

I want one definition, in a protocol header for the host's messages that the services header also includes. The test should not reach for the services header just to get this constant. So the test includes TCProtocol.h directly, drops its local HostCommand, and compares against HostCommandMessage. Probably any other place that spells out WM_USER + 51 should be checked as well. The existing test already covers the behaviour: the host answers the clipboard command numbers through this message, and it should keep passing unchanged.